Reading a simulated desktop file currently creates the applications' bundle folders as a side effect. This is a problem for the application and for "desktop show", which only read desktops and never write them. Loading should have no effect on disk, and runs and tests should still get their bundle folders.

Today Desktop::fromJson reads the state and then calls createBundleFolders. A plain read therefore makes the applications root and each bundle folder, and a folder error fails the load with the source name prefixed. I am moving folder creation into a separate makeBundleFolders() on Desktop, and fromJson becomes a pure read. Anything that needs the folders, such as a run that scans installed applications, has to call makeBundleFolders() itself. The run path probably needs a look too.

In this test helper, loadDesktop should behave the way a run does. After a successful load it makes the bundle folders and reports ADD_FAILURE if that fails. loadError has to keep surfacing folder failures with the same "test desktop: " prefix that fromJson used to add, so tests that expect such errors still pass. Tests should check that load() leaves the folder unchanged, and that makeBundleFolders() then creates the bundle.